When a player model carries only a few animations (for instance the death pose, the knife, and the pistol's draw and idle), the weapon logic still asks it to play controllers it does not have. Firing, reloading, the shotgun's shell sequence, holstering and switching weapons can all set the default or queued controller to an index beyond what the model owns. Whatever animation a model lacks should simply be skipped, so the model keeps playing what it already plays. This matters because reduced or custom player models must stay valid through any mix of attacks, reloads and weapon changes.

Today the state machine writes controller indices straight into the weapon state. In the `Next` helper, `m_nDefaultController` is set to a given controller, and `m_bAnimationEnded` is set when asked to switch now. In several places, the shotgun reload steps and the weapon change among them, `m_nQueuedController` is assigned directly with `SHOTGUN_RELOAD_END` or the current weapon's holster. The death handling sets `DEAD_POSE` inline as well. None of these paths ask whether the model has that controller, so a model with fewer controllers ends up pointed past its last one.

The fix belongs at the points where the state is written, not at each caller. I'll make `Next` return early when `ExistingController(&w, controller)` is negative, so the model keeps its current animation. I'll add a matching `Queue` helper that only assigns the queued controller when it exists, and route all the direct queue writes through it. The death branch becomes `Next(DEAD_POSE, c != DEAD_POSE)`. That keeps the old behaviour of not restarting the pose every tick, since the animation is only ended when the current controller is not already the pose, and it also gains the same check. Doing this inside the helpers is simpler than making every branch of the reload and switch logic aware of the model, and a new branch can't forget the check.

One edge to consider is that skipping a `Next` leaves the old default in place. The shotgun reload then probably won't advance on a model lacking the shell animations, which is acceptable because it never had them. The test fixture needs `AddPlayer` to accept a controller count. The test should build a small model and run a few hundred ticks of mixed attack, reload, next-weapon and select requests. On every tick it should assert that the default controller, the queued controller and the active controller all stay below the model's count.